Three file commands misbehave. After Open, the next file dialog still starts in the old folder instead of the one just opened from. Close All closes windows in list order rather than active window first, so the save questions come in a surprising order. After Save Project, saving again wrongly warns that another program changed the file. All three should behave as a user expects.

In mnuFileOpenCode_Click I record LastDir from the opened path, but the current directory stays where it was, so a dialog that starts from the current folder opens in the wrong place. Setting the current directory to the file's folder fixes that. A test should open a file in a subfolder, then check that the next dialog's initial folder is that subfolder and that the saved LastDir setting ends with a slash. mnuFileCloseAll_Click walks mdiArea->subWindowList() in creation order. It should use the same order as the main window's closeEvent, which is changing to codeWindows->ChildrenActiveFirst(): the active window first, then each window as it would become active. Sharing one helper keeps Close All and Exit in agreement, and one data-driven test can cover both commands.

In mnuFileProject_Click, after setCaption and the include append, doc->diskStamp still describes the old file. The next save then sees a mismatch and asks about an outside change. I refresh the stamp with DiskStamp::Of(path) before the error check, because the file is written even when appending fails. The test should save a project, then save again, and expect no message box.